The command-line tool writes its map as the old-style html page, or as an xml or txt sitemap for search engines, but it cannot produce a modern page ready to publish as the site's own map. I want a `--format html5` that writes a complete page. It should be optionally poured into the site's own template through `{{map}}` and `{{title}}`, with a `--title`, a `--lang`, and the option to drop the suffix that all titles share. A template that cannot be used, or one of these options given with the wrong format, must be reported as wrong usage and must leave no map file behind.

Today the tool knows three formats. The default html is the folder-by-folder map with headings, and xml and txt are the sitemaps that need `--base-url`. None of them gives a page a site owner could drop straight into the site. The new format fixes that by writing semantic markup: a `<nav>` holding nested `<ul>` lists, with folders as `<li class="folder">` carrying a `<span>` for the folder name. When the user supplies a template, this markup replaces the single `{{map}}` in it, and every `{{title}}` becomes the page title.

The title is the subtle part. With `--strip-common-suffix`, a site whose titles all end in " | Glina" gets links that read "Start" and "Kontakt". The map page itself should still carry the site's branding, so the default title "Mapa serwisu" gets the dropped suffix back, giving "Mapa serwisu | Glina". I also want the tool to say on stderr which suffix it removed ("Usunąłem z tytułów wspólną końcówkę: ..."). That way the user is not surprised, and the message does not spill into stdout, which keeps the found-pages report.

A template can be unusable in several ways. It can be missing, or be a folder rather than a file, both of which I report as "cannot be read". It can lack `{{map}}`, contain it more than once, or not be UTF-8. The UTF-8 case matters because the html5 output is UTF-8, and splicing it into a cp1250 file would produce a page with mixed encodings. I treat all of these as usage errors with exit code 2. The message starts with "zorvitan-cli: the template '<path>' " followed by the reason, and stdout stays empty. Crucially, the check has to happen before anything is written: I want a broken template to leave no half-written or stale map. So the template is read and validated up front, alongside argument parsing, not when the map is written out.

Option combinations need the same discipline. `--template` without `--format html5` gets its own message, "'--template' is for --format html5". `--title` with the default format, and `--strip-common-suffix` with xml, are usage errors too. `--base-url` with html5 is an error because that format uses relative links. `--lang` has to look like a language tag, so "polski jezyk", with its space, is rejected. I prefer rejecting these outright over silently ignoring them, since an ignored option means the user thinks they got something they did not. The help text must also describe html5 among the formats and document the new options.

As an alternative, the template could be a full templating language, or the map could be inserted at an HTML marker. Two literal placeholders are enough for this purpose and easy to explain, and allowing `{{title}}` to appear many times while `{{map}}` appears exactly once matches how pages actually look. A doubled `{{map}}` is almost certainly a mistake, not an intent to print the map twice.

The tests should pin down the following. Every template failure gives exit 2, empty stdout, the exact message prefix, the specific reason, and no map.htm. Each bad option combination gives exit 2 and a "zorvitan-cli: " message, with the template one checked for its own wording. On the success path, both `{{title}}` occurrences are filled with "Mapa serwisu | Glina" and the output begins directly with the title and the `<nav`. Link and folder items must be present, including a non-ASCII folder name "dział" written as-is. The template text after the map must survive intact. While touching the includes, I also put them back in alphabetical order.